The per-voice metering step runs every block for every active voice, and its peak scan walks the output one sample at a time. It should be cheaper. The meter readings and the sounding-slot decision must stay exactly as they are today, including how a NaN sample is treated, so nothing downstream shifts.

Today `meters` runs a single scalar loop over `kBlock` samples. It tracks `peak` with `std::max(peak, std::fabs(b.out[i]))` and accumulates `sum` of squares in the same pass. The peak is a max, and a max gives the same result in any order, so I can move it to four-lane SIMD with `ml::simd`. I start the accumulator at a splat of zero, take `abs` of each `loadF` chunk, keep the larger value through `select` on `greaterThan`, then reduce the four lanes with `std::max`. A NaN sample behaves as it does now. `std::max(peak, NaN)` returns `peak`, and `greaterThan` with NaN is false, so `select` keeps the old lane. Because every lane starts at 0, no lane can end up NaN.

The sum is different, because float addition depends on order. A four-lane sum would change the reported meter value, so that loop stays scalar and in sample order. I still need to confirm that `kBlock` is a multiple of 4 and that the buffer from `getConstBuffer()` meets whatever alignment `loadF` expects. A test should check that the new peak matches the scalar `std::max`/`fabs` result on blocks with negative values, a NaN, and a maximum in each lane position. It should also check that `soundingSlotMask` is set exactly as before around `kSlotSounding`.